When a player earns an award, the game-state channel should carry the score of the game just finished, because the end card displays it and a host's portal submits it. It should do this every time, whatever the player's stored high-score entry holds: no entry, a lower, equal or higher kept score, or an entry that has not been submitted. Today that value cannot be relied on.

tAwardsManager::EarnAward takes an award name and the hiscore table and returns the game's total; for "gold" on a fresh table that is 30. An earlier test already checks that earning the same award twice gives one medal and the same total. The game's score and the player's kept entry are separate values. The kept entry can be higher than the game just played, and it can be absent or unsubmitted. Reading the score back from the table, through GetPlayerScore or a similar call, is what the code makes easy, but it gives the wrong number for the end card and the portal. So I want EarnAward to write its computed game score into the game-state channel under "score" on every call. This should not depend on whether the table's entry changes, and it should not fall back to the table's value.

The test builds a story_mode table for player "Ada" from the existing score-file helper. It covers five kept entries: none, 29, 30 and 31 submitted, and 30 unsubmitted. For each, it creates a TGameState, checks that EarnAward returns 30, and checks that GetState("score") reads "30". TGameState is probably a view onto shared state, which is why a local instance can observe what EarnAward writes. I still need to confirm that. The test file also needs to include core/gamestate.h.